Several long lines in the calendar lookup code, and in the neighbouring calendar, report and dialog sources, run past the line width the project's formatter enforces, so a formatting check flags these files. Please re-wrap them to fit without changing behaviour: every message, parsed era and looked-up date must stay exactly as it is. While there, the comment on the year-text helper is out of date. It still shows "das Jahr 8", but the helper produces "Jahr 8", and it says nothing about eras that have no name. It should match what users actually see.

In this file the offenders are the return in SameDate, the era ternary in YearText, the case-insensitive comparison in ParseEra, the eraRange lambda and the "Die Ära … gibt es im Bericht nicht" message in LookUpDate, and the era parse in ParseCalendarDate. Each is a single expression that has grown past the width limit. None of them has a logic problem. The job is to reflow them so they look like what the formatter would produce, and to leave every token unchanged.

For each one I break at the weakest operator point the formatter would pick. The && chain in SameDate goes onto a continuation line aligned under the first operand. The conditional operators in YearText and eraRange split before the colon, with the colon aligned under the question mark. The whole comparison in ParseEra, with its std::equal call and lambda, moves to a fresh line after the equals sign, so the lambda body keeps its own indentation. The LookUpDate message concatenation breaks between + operands. I could shorten lines by pulling subexpressions into named locals, which is what the Umm-al-Qura report code does with its source label. In this file, though, pure wrapping is enough, and it keeps the change easy to check. Whatever I do, the string pieces must not move, including spaces such as " der Ära ", " bis " and the closing ")." in the message. A misplaced literal would change user-facing German text. A dialog test already compares one lookup failure message verbatim, "Für das Jahr 31 der Ära Heisei zeigt der Bericht keine Tage (Japanischer Kalender).", and that string has to survive.

The YearText comment is a real inaccuracy. The function starts its text with "Jahr " and the number, with no article. The "das" in the test message probably comes from the caller that builds the sentence, which I should confirm. The comment also covers only the named-era case. When eraName is null, as for the goddess calendar, which lists first and last eras but no era names, the function appends " der " plus EraText. The other branch appends " der Ära " plus EraText. So I will describe the output as "Jahr 8", "Jahr 8 der Ära Reiwa", and for unnamed eras something like "Jahr 565 der 5.Ära". That last form matches the "5.Ära" labels the dialog test uses, and it agrees with DateExample, which strips ".Ära" from EraText when it builds the input example.

Alongside this I am re-wrapping the same kind of overlong lines elsewhere. That covers the Byzantine and Umm-al-Qura report lines, the Japanese eras helper and the lookup calendar table entries, the Umm-al-Qura month index, the Nowruz cache reference, the era expression in DateExample, and two test lines. The Umm-al-Qura report is the one spot where I hoist the table-or-arithmetic label into a local string_view, because the wrapped expression read badly otherwise. The text it produces is unchanged.

To verify, I will run the formatter and make sure it reports nothing further on these files. The existing lookup and go-to tests must pass unchanged. Those include the eras-and-marked-days cases for Japanese, goddess and solilunar, and the exact Heisei year-31 message. Those tests pin the user-visible strings, so any accidental edit inside a concatenation shows up as a failure. I am not adding new tests, since no behaviour changes.